The export rules lean on hidden per-request state. Who is asking comes partly from an argument (the address) and partly from a global "current caller", and how fresh the cached export directories are depends on every service remembering to call a refresh function at the start of each request. A rule asked anywhere else can see a stale caller or stale directories. Tests also have to set and reset that global.

I want each rule to be told everything it judges by: who is calling (address and credential) and when the request arrived. Its answers should then follow from its arguments alone. The rules should work on host places a path walk has already reached, not re-walk client spellings.

Today `isclnt` and `may_mount_export` take an `in_addr_t`, but the credential comes from the request being served. `exps_isuser(entry, mode)` reads it the same way, and the tests call `set_current_caller` in SetUp, TearDown and per case. Next to the host-form rules (`exps_host_reachable`, `exps_host_writable`) there is a second family that takes client paths: `export_of`, `may_reach`, `can_write` with a `LinkRule`, and `exps_holds_export_root`. These resolve the path themselves through `on_disk`, which strips a leading '/' and calls `plat::disk_path`, following the last link or not. The export directories are cached in `g_disk_roots`. `exps_refresh_disk_paths`, called by the services at request start, drops them once older than a second, and `g_disk_roots_current` tells `by_current_roots` whether a refusal must be re-asked against freshly worked-out directories.

The trouble is coupling. Correctness depends on two side effects happening before any rule runs: the caller global is set and the refresh is called. A service that forgets either gets wrong answers. The answers are wrong silently: a stale credential, or a refusal never retried because the current flag was left set from an earlier request. Having both path and host forms also means two places that walk a client path. The service code is moving to a file layer that does the walk itself and hands over the place it reached, so only the host form is needed here.

So every rule takes a request object carrying the caller (address plus credential) and the time it arrived. Freshness then falls out of comparisons with that stamp, with no flag to maintain. `disk_roots(request)` forgets the cache when `request.stamp - g_disk_roots_found >= kDiskRootsTrusted`. A new `current_for(request)` is true when the roots were found at or after the stamp, and `by_current_roots` uses it instead of the flag. I considered keeping the refresh call and only passing the caller explicitly. But then the "current" flag stays global state that someone must reset, which is the same trap. The path-form rules and `LinkRule` go away: the caller's walk already decides whether it stands on the link or its target. `exps_isuser` and `may_mount_export` take the caller directly, since they judge one entry and need no timing.

Edge cases need care. Both comparisons are `>=`. Roots found exactly at the stamp count as current, and roots exactly one second old relative to the stamp are worked out again. A grant from trusted roots stands and only refusals are retried. The holder of a place and whether it is reachable should come from the same set of roots; otherwise a re-work between two calls could pair a holder with a verdict from different directories. That is why `exps_host_reachable` gets an optional out parameter giving the holder as the holder lookup would answer. The holder is the first export in table order among those whose directory is the innermost one holding the place. `exps_holds_export_root` is still meant to be judged by where the exports lie now, not by trusted cache, and I need to keep that true in its new form.

Outside this header, the exports source drops `net/net.h` and `g_disk_roots_current`, and `innermost_holder` and the rule helpers take the request. The NFS and mount services must build the request and pass it in place of calling the refresh, which probably touches every handle check. The tests lose `set_current_caller`. They still need a path-taking write check for the existing mount-and-write table, which a test-only seam header can provide. `exps_forget_disk_paths` stays, for when the exports themselves change.

Tests should pin the mount/write table by address and user through requests built from an address and an optional credential. They should check `exps_isuser` with an explicit caller, including that it still trims options in place. For timing, roots found a second or more before a request's stamp must be worked out again, and roots found after it must not be retried on refusal.